When a host interpreter ends one of its daemon threads at exit (pthread_exit or cancellation) while that thread is doing work on the engine's thread pool, the ending goes wrong today. The process can abort, and the ended thread can still call into the host. The thread should simply end, after the other workers have stopped, with no host calls on the way. If a worker is ended inside a body, the run should fail with "a worker thread was ended".

Today the pool's catch-all blocks treat the forced unwinding like any other exception. In serve, a body that is ended lands in catch (...), which stores it as the run's error and lets the worker return normally. In wait, a poll that ends the thread is caught, stored in error_, and swallowed. In run, the caller's own body(0) is caught into `own` and then passed on to wait(). The runtime probably aborts when abi::__forced_unwind is caught and not rethrown. Even apart from that, wait() keeps polling the host's interrupt check from a thread that may no longer call it. Rethrowing alone is not enough: the other workers still run the caller's body, which lives on the stack being unwound. The pool has to stop them and wait for them first, but without interrupt::poll, so wait() itself cannot be used.

So I'll catch the forced unwinding by name, ahead of `...`. A short alias in the header keeps this readable. In serve, the ended worker sets stop and records a runtime Error "a worker thread was ended", but only if stop was not already set. It then decrements running_, notifies, and rethrows. For the caller side, a small settle() raises stop and waits on done_ under the lock until running_ is zero. It then clears body_ and error_ so nothing stale is left. A public abandon() wraps it for run and for code outside the pool. I still need to check whether the ended worker's std::thread entry needs care later in launch. Other catch-all sites get the same treatment: fill_ahead calls abandon when it has building work, and bind_table just rethrows. Tests should end the thread in three places: the caller's body, a worker's body, and the caller's poll. They should check that both surviving workers saw the stop, and that only the worker case returns, with that error. A fill test should confirm that no host release happens after the end.